When the PostgreSQL server restarts or the network drops, the program's server connection stays broken. Every later statement fails until the user logs in again. Outside a transaction, a lost link should be reopened and the statement tried once more. If the server really cannot be reached, the user should get a clear message.

Today Connection::execute throws DbError::from on any failed exec. Query's prepare and open/execute paths do the same. Once the server link is gone, each call fails the same way. I want one decision point on Connection, declared in this header. It takes the failed statement's QSqlError and decides whether the link is lost. If it is, it reopens the database and returns true so the caller retries once.

The decision has to be careful. SQLite never applies. Inside a transaction (mDepth above zero) a silent reopen would drop the work already done, so it must return false. When the error is not a ConnectionError, a cheap probe statement tells a genuinely bad statement from a dead link. If the reopen fails, I throw a DbError that names the host and tells the user to log in again. The Query side needs its prepare-and-exec folded into one attempt so the whole thing can be repeated. That attempt should also try a reconnect when the connection is reported closed. Tests should pin down three cases: no retry inside a transaction, no retry for a syntax error, and exactly one retry after a dropped link.